The editor's Win32 controls misbehave in small ways. A drop-down list closes by itself, or leaves the mouse stuck, when the window refreshes while it is open. A pick made in the open list can be reported twice. After Escape, the list keeps showing the item the arrow keys moved to. The open list is always a fixed height, however few items it holds. Disabled list boxes, grids and coloured controls do not look disabled. A bordered label's frame is always black, whatever its text colour. The controls should behave and look like ordinary, consistent Windows controls.

On every sync the views reapply their look. setFont sends WM_SETFONT each time, even when the font is the same one. ComboView::syncContent also sends CB_SETITEMHEIGHT each time. Both messages make a combo box lay itself out again, which closes an open drop-down. After CB_SETITEMHEIGHT the mouse is also left captured by the hidden list. Since sync probably runs often, a user can hardly keep a list open. So setFont will first ask WM_GETFONT and send WM_SETFONT only when the font differs. The font cache in FrontEnd::font returns the same HFONT for the same size and weight, so comparing handles works. The field height gets the same treatment: fieldHeight_ remembers the height last asked for. I compare against what I asked for, not what the box reports, because the system may round the height up to fit the font, and comparing against its value would resend the message forever.

ComboView::command has a double-report problem. closedChoice_ already swallows the second of the two notifications a closed box sends for one key choice. For a pick in the open list, though, it is reset to -1. The CBN_SELCHANGE that follows once the list has closed then arrives with dropped false and calls choose a second time. The fix is to record the index in every case and swallow any repeat of it. CBN_DROPDOWN still clears closedChoice_, so picking the same item again after a new drop-down still counts. For CBN_SELENDCANCEL on a non-editable box, I restore the current selection to combo_.listIndex() under restoring_, so what the arrow keys highlighted is not left showing. An editable box keeps its text, so I leave that case alone.

The open list is currently padded by a fixed twelve rows of a guessed height. Instead it should be as tall as its items: at least one row, at most ten, using the real CB_GETITEMHEIGHT plus the border. placeFor uses this height. Items can change after placement, so syncContent also resizes the window when the computed height changes. It only does this while the list is closed, so an open list is not disturbed, and it grows the window past its current closed height. listHeight_ tracks the last height set. The combo test should check that a three-item list is at least three rows tall and less than the closed box plus four rows, because the system counts the closed field into CB_GETDROPPEDCONTROLRECT.

For the disabled look, ControlView::colors will return grey text on a COLOR_BTNFACE brush whenever the control is disabled, ignoring custom colours. Until now a disabled control kept its back colour. A plain list box still draws its selection in the bright highlight when disabled. Making it LBS_OWNERDRAWFIXED with LBS_HASSTRINGS lets me draw that myself. The list keeps its strings, so syncItems and LB_ calls keep working. drawItem probably hooks in the same way the grid's drawing already does. Because owner-drawn items no longer size themselves from the font, syncContent sets the item height to the font's tmHeight, again only when it differs. drawItem must also allow for itemID being -1 or beyond the items, and draw the focus rectangle.

In GridView, cells with no colour of their own turn COLOR_BTNFACE when the grid is disabled, and the current cell turns COLOR_BTNSHADOW with highlight text. The list view's own background also goes grey, so the area below the rows matches. Cells with their own colours keep them.

Finally, a bordered label's frame uses colorOf(label->foreColor()) instead of black. That needs a check that foreColor always resolves to a drawable colour, including system-colour values.